Two table operations are missing from the API. There is no way to create a table at a text location, and F_ApiAddRows accepts only FV_Above and FV_Below, so rows cannot be added to a table's heading or footing. A client should be able to call F_ApiNewTable with a table format (0 for the default), a column count and counts of body, heading and footing rows, and get back the new table. It should also be able to pass FV_Heading or FV_Footing to F_ApiAddRows, creating that part if the table has none. Bad arguments should fail cleanly and set FA_errno.

Today F_ApiAddRows checks that the reference is a row owned by the document, that numRows is positive and that the position is FV_Above or FV_Below. It then takes the "add rows" fault. For each new row it creates an element with the reference row's definition and one cell for each cell in that row, and inserts the row before the reference row or after it. A new row only ever goes into the reference row's own part. Nothing in this file creates a table.

For the new positions I have to find the table from the row. The row element's parent is its part, and that part's parent should be an element of type FV_FO_TBL. If that chain does not hold, the call fails with FE_BadParameter. If the table lacks the requested part and the catalog has no definition for it, the call also fails. I do all of this before takeFault, as the existing checks already are, so a rejected call does not use up an injected fault. I also cap numRows at 100000. Copying the reference row's cells has a gap: a short row produces short new rows. I will pad the cell definitions up to the table's column count, which tableColumns probably gives, using the row's last cell definition. If the row has no cells, I use the catalog's cell definition.

Building a row now happens in two places, so I am pulling it into newRow and cellDefsLike. A third helper, partFor, returns the existing heading or footing or creates one where FrameMaker puts it. The heading goes before the first child that is not a title, so it lands after the title and before the body. The footing is appended last. New heading and footing rows go at the end of that part. FV_Above and FV_Below behave as before, apart from the padding.

F_ApiNewTable checks that the column count and body row count are at least 1 and that the heading and footing counts are not negative. It applies upper bounds of 1000 columns and 100000 rows of each kind. A textLoc is required. If a format is given, it must be a kTblFmt object owned by the document. The location has to resolve to a paragraph inside a flow. The table element goes directly after the paragraph's element. If the paragraph has no element of its own but does have segments and no holder, it goes after the leaf of the last segment. An unstructured flow, a flow without a root, or a missing table, body, row or cell definition makes the call fail. So does a missing heading or footing definition when rows of that kind are requested. Only after these checks do I take the "new table" fault.

Without a format I fall back to the one named "Format A". Its FP_TblTitlePosition sets the title position, defaulting to above. If no format exists at all, the table gets no title. A title element is added only when the catalog defines one. I build the whole table detached, with a part only for each row kind with a non-zero count, and insert it with a single insertBefore. The call returns the table object rather than its element. The format tag is stored on the table. The header needs the declaration and the FV_Heading, FV_Footing and title constants. The test builder probably needs a way to set format properties.

Tests should check that the table is placed right after the anchoring paragraph. They should check the order title, heading, body, footing, and that zero counts leave parts out. They should check that a foreign or wrong-kind format is rejected and that the title follows the format. For rows, they should check that a heading is created when absent and placed after the title, that footing rows are appended, that short rows are padded to the column count, and that a failed call leaves both the document and the injected fault untouched.